Two camera tests build a CameraInfo that carries a stored name and hint by making a mutable copy and then assigning those fields one at a time. They should build that value whole and const in one expression, the way other CameraInfo values in these tests are written.

Right now the round-trip test copies `info` into a mutable `pending` and then sets `storedName` and `storedNameHint` on it. The rename test does the same thing with a local `info` built from six values. Elsewhere in these tests, expected values are written as a single brace-initialised CameraInfo, such as the six-value one compared against the decode that drops "extra". I want the stored-name fixtures written the same way and marked const, so each reads as one value and cannot be changed before it is encoded.

Positional brace-init with eight values only works if `storedName` and `storedNameHint` are declared right after `sink`, in that order. I still need to check that in the struct. I'd rather keep positional init than switch to designated initialisers. The existing six-value literals are positional, and designated ones would have to name every field they set.

One cost: `pending` now lists each field of `info` by hand. If CameraInfo gains a member, this line won't copy it the way the copy did, though it will still compile.

The six-value literals still leave the two trailing fields at their defaults, so that expectation is unaffected. The assertions stay the same: `pending` must survive encodeJSON and decodeCameraInfo unchanged, and the rename test's encoded info must still carry "Desk" and its card_label hint.